Custom report queries can tie up the workstation: they have no time limit or row cap, and the user cannot stop one that runs long. The check on typed SQL is loose. It only keeps out the users' table and some functions, rather than holding a report to the data dictionary's tables. Templates imported from a file are kept without any of this checking. Reports should read only the dictionary's tables, stay within the workstation's limits, be abortable from the progress window, and say plainly when they refuse something.

Today `ReadRows` runs the query on the shared connection, in a read-only transaction on PostgreSQL or with writes switched off on SQLite. Nothing bounds how long it runs or how many rows come back. `RequireSelect(sql, bool hasValues)` works on text blanked by a hand-written scanner. It refuses anything that is not one SELECT, names the users' table, or calls a function that could reach beyond reading. Typed SQL may hold no ? marks. An imported template's query is never checked at all.

I'd rather not extend the scanner. I will move the rule into a `ReportSqlCheck` built on the shared SQL lexer, so it refuses any table outside the dictionary, and count ? marks instead of passing a yes/no. `RequireSelect` then takes the number of values. `ReadRows` gets a read-only session of its own, so the engine refuses what the check misses, and it takes the workstation's limits, with Abort cancelling. It maps each `db::ReadError` kind to a `RuleError` a user can read, reports `truncated` at the row cap, and builds rows through `ReportRows`. `RequireRunnable(design)` lets the report explorer check an import before keeping it, and the fuzzer calls the check directly. Tests should cover:
- CTEs with column lists
- comments and quoted names that hide a table
- a mismatched ? count
- the truncation flag at exactly the limit
- timeouts and aborts coming back as readable refusals